The sources no longer follow a single house layout. Some files put a switch case and its body on one line, others split them. Braced lists are written both with and without inner spaces. Long declarations and calls run past the line limit. We want the logging helpers, and the tests and headers next to them, reformatted to one consistent style. Behaviour must not change, so that later changes can be reviewed without formatting noise.

In this file, `LogLine` picks a pattern for each `QtMsgType` in a switch where every case, including `default`, sits on one line. `RemoveOldLogs` builds its `entryList` filter with `{QStringLiteral("Lectern*.log")}` in a single line that is longer than the others nearby. The neighbouring test and header files mix the same habits: tight braces in places, aligned trailing comments, and wrapped arguments aligned under the opening parenthesis. So I am applying the formatter's rules here by hand rather than just fixing the one long line. Case labels go on their own lines with the assignment and `break` indented below. The long assignment breaks before `=`, and braced initialisers get inner spaces, `{ ... }`.

Only layout moves. The one-`arg()` call in `LogLine` stays as it is, along with the comment about keeping a `%2` inside the message as text. The loop bound `names.size() - kKeptLogFiles` also stays unchanged. The related tests get the same treatment, with no change to any expected string. Their existing checks are still what pins behaviour down: the exact log text, including the `100%2 %1` line, and ten files left after pruning. They should pass untouched, and no new test is needed.